Saving or dragging selected mails does not show progress. A run the user stops is not kept apart from one that fails. When only some mails are saved, the status still says the receive completed. A stopped run must not count as success, because a drop of it would hand over files that were never written. A partial save should end with its own report in the status.

Today `retrieveSelected` in `MailOperations` takes only an `OperationContext` and returns -1 for stopped or failed, anything else for success. The engine cannot pass the retrieval a progress dialog to report into. It cannot tell a user stop from a failure. The retrieval also has no way to say that some mails were not saved. So the closing status is always IDS_STATUS_MESSAGE_DONE on success, which misleads when files are missing. I widen the callback to also take `ProgressHooks*`, with -2 meaning stopped. I add a `retrieveReport` string on the engine that the retrieval fills in CP932. A separate status kind can read that string, which is simpler than threading the text through the posted status id.

`RetrieveAndSave` has to open the dialog from the selection count and close it afterwards. It should clear `retrieveReport` first and treat -2 like -1. When the report is not empty, it posts the report status, and `OnStatusText` puts the string in pane 3. The dialog may be null, so the retrieval must work without it. A test should pin down four cases: result 0 with an empty report gives the done text, and with a report gives that report. Results -1 and -2 each set `retrieveFailed` and give the stopped text.